Delimited exports wrap every cell in the quote character whenever a quote character is configured. That produces noisy files, and it trips up some tools that expect plain values. I want an option to quote a cell only when it actually needs it: when it contains the delimiter, the quote character itself, or a line break. Header names and data values should follow the same rule. Other exporters should be able to write rows with the same quoting and line-ending behaviour. A write failure from the text stream must also be reported, not silently ignored.

Right now exportDelimited does everything itself. It opens a QSaveFile, wraps it in a QTextStream, and quotes each header name and each cell through quoted(). It joins the cells with format.delimiter, appends format.lineEnd, and finally flushes and commits. quoted() returns the text unchanged only when format.quote is null. Otherwise it doubles any embedded quote and wraps the whole value. Every non-null-quote export is therefore fully quoted. The failure check after flushing looks only at file.commit(), so a stream error before commit is never checked on its own.

To add conditional quoting, I'm giving DelimitedFormat a quoteOnlyWhenNeeded flag. That struct's definition lives elsewhere and needs updating, and its default should probably keep today's behaviour. In quoted(), I skip the wrapping when the flag is set and a new needsQuotes() says the text is clean. needsQuotes() checks for the delimiter, the quote character, '\n' and '\r'. Checking the quote character matters: a value containing it must still be quoted so the doubling applies. I'm also checking '\r' as well as '\n', since values with bare carriage returns would otherwise break rows for readers that treat CR as a line end.

The header loop and the row loop build cell lists the same way, and other exporters will want the same behaviour. So I'm pulling the file handling into a DelimitedWriter class. Its constructor opens the QSaveFile and throws on failure. writeRow() quotes and joins one row. commit() flushes and then checks both out_.status() and file_.commit(). The duplicated "Cannot write %1: %2" throw becomes cannotWrite(). exportDelimited then just passes raw strings, names for the header and valueText() output for the rows, and the writer applies the quoting. The class declaration, with path_, format_, file_ and out_ members, has to go into the header. Declaring file_ before out_ matters so the device outlives the stream. If the stream status is bad, the error string comes from the file, which may be less specific, but it still reports the failure.

Tests should check several things. With the flag off, output must be byte-identical to what exportDelimited produces now. With the flag on, plain values come out bare. Values containing the delimiter, the quote (doubled), LF or CR come out quoted. Header names follow the same rule. A null quote still never quotes. A path that cannot be opened still throws.